Our save loading handles trust in several ways that need fixing. The save-data code itself manages the installation key, the game's identity, the foreign-save question and the keeping of declined files. It also decodes a save in full before it asks the player whether to load a foreign one, so even a file the player declines gets inflated. Saves that the game ships in its own archive are treated as foreign and prompt the player. The checks on script and font names from a save are spread across the file. Who wrote a save should be judged once, in one place, on the stored bytes, before anything is decoded.

Today `admitContainer` calls `decodeSaveContainer` on the whole file first. Only then does it compare `container.kind` with the role of the name. After that it decides `foreign` through `installationKey()` and the signature check against `signedForName(file)`. `loadContainer` asks the player only after all of that. `loadGlobalFiles` holds two fully decoded containers while it builds its single question. So a foreign file the player refuses has already been inflated. The key lookup, the identity, the yes/no question, the declined set and the ".foreign" keeping all sit as members of `CSaveData`. `readFile` gives no way to tell whether the bytes came from the game's archive, so a save shipped with the game can only come out as foreign.

I'm moving all of that behind a `trust::CSaveTrust` member, `saveTrust`, reachable through `trust()`. It needs a log sink, so `CTrustLog::logTrust` forwards to `owner->logv`. I could keep the members and reorder the calls inside `CSaveData`. But the same rules are needed by marked writes and by the script-name checks, and one owner for the key and the declined set is simpler than threading them through the save class.

Admission changes to work on raw bytes. A file shorter than 8 bytes, or without the container mark, gets the damaged message and is refused before any question. The kind check reads `bytes[3]` instead of the decoded kind. I still need to confirm that the header puts the kind at that offset, and that the mark check already requires enough length. After these checks, `saveTrust.originOf(file, bytes, size, fromGameArchive)` returns Own, Game or Foreign. Only a Foreign file raises `trust::askToLoadForeign`. Decoding moves into `decodeContainer`, which runs only after the player agrees or no question was needed. On failure it keeps the old rule: `loadedVersion` is set unless the error is `NotAContainer`, and it logs the same damaged text. `load` and `loadGlobalFiles` now pass a `fromGameArchive` flag out of `readFile`, so `readFile`'s signature changes too. The entries in `loadGlobalFiles` keep their raw bytes, and each agreed entry is decoded on its own. A corrupt `system.dat` therefore still does not stop `saveg.dat` from being read. When a write runs, `keepDeclinedBefore` receives the OS path from `osPathBelowSaveFolder(name, code)`, and signing goes through `signForName`.

The name checks come together in the same place. `isRelativeName` combined with `namesScriptInSaveFolder` becomes `trust::mayRunAsScript(name, v.scriptEncoding)`, with three verdicts: Runs, InSaveFolder and NotAGameName. A macro name is kept only on Runs, and InSaveFolder is reported. The right-click file falls back to "rclick.iet" on anything but Runs, and only InSaveFolder is reported. Stack frames lose their name only on InSaveFolder, which matches what happens now. For foreign fonts and the avoid image, `CVeltane::isOutsideTheGame` becomes `!trust::mayMarkedRead`. I should check that this keeps the same set of names.

Elsewhere, the header loses `keptForeignName`, `gameIdentity` and `signedForName`, and `loadContainer` gains a `fromGameArchive` default. Callers of those statics, probably tests and the layer-save code, need to move to `trust()`. `CVeltane` needs `logv` and a public `scriptEncoding`. Including `SaveFolderFile.h` and `MessageBox.h` is no longer needed.

Tests should pin down the following:
- A declined foreign file is never decoded, so a deliberately broken body behind a valid header gets the decline log and not the damaged one.
- A wrong-kind or too-short file is refused without any question.
- An archive save loads unmarked and without a prompt.
- Both global files still share one question, and a refusal keeps each file beside before the first write over it.
- The right-click fallback and the macro filtering behave per verdict.